The PulseAudio output's played clock is not trustworthy around the start of a sound. It reads libpulse's interpolated stream time. That time keeps running while the stream waits for the sink to start it, and then it holds until the sound catches up, so a reading taken during the hold can lead the real sound by tens of milliseconds. Between measurements the clock also rides on estimates that libpulse refreshes less and less often. Anything timed against this clock, such as the automatic stop, can therefore act early. The played position should track what has actually come out of the device, measured recently.

Today playedLocked waits for two timing updates after the stream starts playing. It then calls pa_stream_get_time and converts the microseconds to frames from fromFrame_, capped at pcm_->frames(). That value is libpulse's interpolated clock. As I understand it, the interpolation runs forward while the stream is corked in effect, waiting on the sink, and then freezes until the real sound reaches it. Within that window the reported position is ahead of the audio. The header comment even promises "what has come out of the device", and this clock does not keep that promise.

I'd rather compute the clock myself from the raw timing info. From pa_stream_get_timing_info I take read_index, which is what the sink has taken of the stream, and convert it with pa_bytes_to_usec using the stream's sample spec. I subtract sink_usec, which is what the sink still held at the measurement, and add pa_timeval_age of the timestamp to carry the measurement forward to now. That carried value is "played". I reject a missing timing struct, read_index_corrupt, a read_index of zero or less, and a result of zero or less, returning -1 as before. I deliberately don't check timing->playing. Once the sink has taken the whole file, the stream counts as run dry while the sink is still sounding it, and the clock must keep going through that tail. I cap at nextFrame_ rather than the file's end, because the sink can't have played past what was handed over.

Carrying a measurement forward is only as good as its freshness, and libpulse's auto timing updates space out to as much as 1.5 s. So watch() should request one with pa_stream_update_timing_info whenever the last timestamp is older than a limit. The limit is a new FreshTimingMs of 100 ms once playing, and WatchPeriodUs before the second playing update, so the start is measured at every look. To avoid piling up requests, a timingAsked_ flag is set when the operation is issued and cleared in a new onTimingAnswered callback that calls timingAnswered(). The flag also has to be reset in start(), or a stream restarted mid-request would never ask again. If pa_stream_update_timing_info returns null I leave the flag down and try at the next look.

While I'm in drained() I'll reflow the age expression. It's only formatting, and the logic, the minimum of the timestamp age and transport_usec plus 1 ms, stays the same.

Even with fresh measurements, a reading between two of them can run ahead when the output falls behind, and the reader's thread can be held up. So in the audio source, the earliest-anchor rule is no longer right: an anchor that is too early now happens. That rule took the minimum anchor and jumped when a later one came by more than ArmAheadMs. The anchor should become the median of the last AnchorReadings (5) readings, cleared on replay. A median still follows a real gap in the sound after a few ticks. The header comment for this output needs rewording to describe the new clock.

Tests should pin down that the automatic stop hands over at the same moment when some reports run ahead of the sound, not only when they are stale. The rig's stale value should apply to every third report so that a median of five still rejects it, and it should accept a negative value meaning ahead. A case with 140 ms delay and reports 25 ms ahead should still hand over at 10040 ms.